A render's output path can name one of the run's own inputs or its report file, and the image then silently replaces it. Such writes should be refused. A dry run (layout only) should also report every write failure the real run would hit, an oversized shadow included, without drawing anything.

Today, when `layoutOnly` is set, RenderPasses calls only CheckOutputPath on `info.outputPath`, and CheckOutputPath looks at the format and the folder. Otherwise it calls WriteImageFile. The write path refuses links, non-regular files and anything under /dev, /proc or /sys, but nothing tells it which files belong to the run itself. I am adding a protected set to RenderOptions, filled with the run's inputs and report. RenderPasses reads it from `context->options` and passes it to both CheckOutputPath and WriteImageFile, so the real run and the dry run refuse the same targets. The report file gets the same treatment when it opens and when it finishes.

The dry run also misses one failure. In a real run, a shadow that is too large fails while drawing, before anything is written. So in layout-only mode I check `job.info`'s shadow against its limit first, then the output path. The error then matches the one the real run hits first. Both failures go through `Fail` as `Failure::kWrite` here. I still need to check which failure kind the real run reports for the shadow. Tests should cover: an output path equal to an input is refused in both modes and the input is left unchanged; an output path equal to the report is refused; and an oversized shadow fails the dry run with the same message the real run gives.